In style 1 progress bars, the repeated block is cut off mid-block wherever the fill length happens to end, so the bar shows a partial block. The filled part should be drawn in whole blocks: any block that has begun appears complete, clipped only at the bar's right edge.

Today ProgressPicture takes end as the smaller of filled and width minus progress.RightWidth. That one value does two jobs. It stops the loop over blocks starting at progress.LeftWidth, and it clips each block's width through min(block.Width(), end - x). So when filled falls inside a block, that block is stretched only up to filled and comes out as a sliver. The fix is to split those two jobs. The loop still starts a block only while x is below min(filled, end). The clip uses the bar's inner end alone, so a block that has begun is drawn whole unless the right margin cuts it. When filled is at or below the left margin, no block is drawn at all, as before.

The header comment needs "in whole blocks" added. The existing test asserted the fill stopped at pixel 50. It should now pin down that the block begun at 49 runs through 57 and that 58 stays empty, so no extra block appears after it. The margin and vertical centring checks stay as they are.